Today the browser build of drav forgets everything between visits. Every setting, such as scale, key bindings or smoothing, has to go into the page address each time. The desktop program can write a settings file. The page should be able to keep its settings too, and ?write-config should store the settings it runs with in the browser. Later visits should start from those stored settings, with anything in the address taking precedence field by field. Key names in bindings should be checked against what the browser knows, and the smooth option should actually reach the page's main loop.

Right now main reads window.location.search, turns it into arguments with QueryArguments, and parses them with ParsePageOptions. Nothing is remembered. The new option fields, configPath, writeConfig and the per-option given marks, exist on DravOptions, but the page does nothing with writeConfig. options.present.smooth is parsed but never copied onto Loop after StartMainLoop. KnownKeyName is never set on the page, so key-binding values cannot be checked against the browser's key names. I set it to BrowserKnowsKeyName before parsing, because the value checks run during parsing.

On the page a settings file makes no sense, so I keep the settings in localStorage under 'drav.settings', written as a query string. That lets the existing query machinery read it. QueryOverSettings merges the stored settings with the address: settings fields the address doesn't name come first, then the address fields, so the address wins. Reading storage can throw, for example in private modes or when storage is disabled. StoredSettings therefore catches the error and returns an empty string, which just means no stored settings. Writing can fail for the same reasons, so WriteSettings reports the result with printf and returns ExitBadArguments on refusal, or 0 on success. Like the desktop write, it exits instead of starting the loop. What gets stored is SettingsOfQuery(query), which drops config and write-config. Otherwise a stored write-config would rewrite the storage on every visit. Because the merged query is what gets saved, earlier settings carry forward.

The tests should pin down the merge order and the address taking precedence. They should also cover empty settings or an empty address, dropping empty fields such as "scale=2&&", and SettingsOfQuery leaving out config and write-config. A query with key bindings and smooth should get the same answer from the page parser as from the library.